Table::inOrder, which sorts the rows it reads into the program's own order, returns a bool saying whether the rows were already sorted. No caller needs that answer. The function should do its job and return nothing, so that its signature says only what it does.

Right now inOrder compares neighbouring rows with compare, stopping at the first pair that is out of order. If every pair is strictly ascending, it returns true at once. Otherwise it builds an index vector, sorts it, rebuilds rows and rowids in the new order, and returns false. The result is a yes/no about work already done, and I don't see any caller that needs it. Since the order is total, rows that are already sorted and rows that get sorted end up the same, so the flag doesn't tell a caller anything it could act on. Making the function void removes a return value that invites misuse. I'll keep the early exit for the already-sorted case, because it saves a copy and a sort.

The declaration in the header has to change to match. I also need to check every call site, probably inside readRows, to make sure none of them uses or forwards the old bool. A test should pin down three things: already-sorted input is left exactly as it was, unsorted input comes out in collation and then rowid order, and rowids stay paired with their rows.